Queue-pair and device teardown in the polling worker has several gaps. A queue pair the device refuses to destroy still has its receive buffers freed and its tracking dropped, although the device may still write into them. A fatal async event schedules a device drop a second later that can remove a context reopened in the meantime. A closed connection can be queued for teardown twice. Releasing a destroyed queue pair's receives scans every posted buffer of the worker. Teardown should leave no buffer in the device's hands, should hit only the intended context, and should scale with the connection.

Today `DestroyQueuePairOf` calls `qp->DestroyQp()` and ignores its result: it erases the entry from `recv_qps_` and, without a shared receive queue, calls `ReleaseQpRecvs`, which frees the buffers. If the destroy fails, the device still owns the queue pair and its posted receives, so those buffers go back to the allocator while the hardware may still fill them. I want the return code to decide. On success, teardown proceeds as now. On failure, the queue pair stays tracked and keeps its receives, and a retry is scheduled after a fixed delay. The retry holds only a weak reference plus the context generation. It does nothing if the connection is gone, the context changed, or the qp handle is already null. Otherwise it queues the connection on `drained_` within a Begin/EndDispatch pair, which probably runs the normal drain-and-destroy path again. Receives the device flushes meanwhile come back to the connection, which stays findable while it retires.

`ReleaseQpRecvs` currently walks every entry of `rdma_handle_->posted_buffers()` and matches `qp_generation`. That is linear in the whole worker, not in one queue pair. I'll give each queue pair its own list of posted receive requests. `PostRecvs` adds to it for the count it actually posted, reading the requests back from `recv_wrs_[i].wr_id`. Release then pops from that list until it is empty; `DeletePostRecvWorkRequest` must unlink the request from it, which I need to confirm in the request code. The count goes to zero after the release. The signature takes a pointer because it now mutates the queue pair.

The fatal async events (GID change and others) schedule, for every worker, `ClearRdma` one second later. If a worker has reopened its context in that second, the new context gets dropped. Each worker should instead capture its own context generation on its own loop thread, skip if it has no handle, and later drop only that generation. `ClearRdma` then becomes a thin wrapper over a generation-checked variant. The deferral from inside dispatch must carry the generation too, since the context may change before the next pass. I'll also run `ReleaseRdmaState` inside Begin/EndDispatch, so a user callback fired by the drop that calls `ClearRdma` is deferred instead of re-entering.

In `DestroyConnectionNow` inside a dispatch, the code calls `SettleSendsNow` and then pushes to `drained_`. For a queue pair not in ERROR with sends outstanding, `SettleSendsNow` has already pushed it, so it is queued twice. The fix pushes in exactly one place: settle when sends are outstanding, otherwise queue directly.

`SettleSendsNow` itself currently destroys a non-ERROR queue pair immediately even outside dispatch, before its completed receives are taken. In ERROR it merely abandons the sends and never queues a destroy. Outside dispatch, it is better to queue the connection and let EndDispatch poll first. The completed receives then get delivered and the shared queue refilled before the destroy discards the rest and completes the sends. Inside dispatch nothing may be polled. There, ERROR abandons the sends while non-ERROR destroys at once, and both queue the connection. The header comment needs to say this, as does the `ClearRdma` comment.

Tests should cover the following. A forced `DestroyQp` failure leaves the receive buffers allocated and the qp tracked, and a retry fires after about a second. The retry is a no-op after the context is reopened. A fatal event followed by a reopen within a second leaves the new context intact. Closing inside a completion callback queues the connection once. The per-qp receive list empties and the count is zero after release.